Font loading is tied to a global resource registry: a font can only be opened by a file name, with "incbin::" names resolved through registered embedded resources. Callers that already have a font's bytes, or their own resource set, should be able to build a face directly. Loading from a plain disk path should keep working.

Today FontFace::Load takes a name and calls ReadFileBytes into impl->bytes, which accepts either a disk path or an "incbin::" resource name. That only works after something has registered the embedded resources globally, as the tests do with RegisterEmbeddedResources. The platforms are moving to hold their own resource set and read names through it, so the face should not do its own lookup. I am splitting the work: FromBytes takes the bytes by value, moves them into impl->bytes, and does the FreeType setup, since FT_New_Memory_Face points into that buffer and it has to outlive the face. Load becomes a thin wrapper that reads a disk path with ReadDiskFile and hands the bytes to FromBytes. It no longer resolves resource names.

Every caller needs a look. The headless and desktop platforms and the lint widths class should read through their resource set and call FromBytes. The tests should read "font/Ubuntu-C.ttf" from EmbeddedResources() and check that the face comes back non-null, one of them also with height 23. A failed read still yields null.